The cue-sheet line splitter, which breaks a line into words and keeps a double-quoted word with blanks as one word, exists twice. The cue reader that feeds libcdio and the cue reader that reports sheet problems each carry a private copy. If one copy changes, for example in how quotes are handled, the two readers will disagree about the same sheet. We want a single shared splitter that both readers use. Behaviour must not change. The test helper that reads an audio input until it fails is copied the same way, and it should be shared too.

Right now `cueWords` lives in an anonymous namespace in this file. `CueSheetFitsLibcdio` and `ReadCueSheet` use it on trimmed lines. Another file holds the same function word for word, and `cueProblem` calls that copy on each non-empty line. The regex takes either a quoted run, giving only the text between the quotes, or a run of non-blanks. Because both copies are private, nothing keeps them in step. Once one is edited, the problem report and the actual reading of a sheet could split the same line in different ways.

I'll move the function out of the anonymous namespace in this file, keep its body as it is, and rename it `CueWords` to match the capitalised public names already declared in the header, such as `CueSheetFitsLibcdio`. I'll declare it there in `namespace dw` with a short comment. The header also needs `<QStringList>` so it stands on its own. The other file then drops its copy and calls `CueWords`. It probably already includes this header, since it works with cue sheets, but I should check. The internal callers here only need the rename. I'm keeping the regex unchanged on purpose: the point is one definition, not a new grammar, so empty quotes still give an empty word and an unclosed quote still splits on blanks.

The duplicated `readUntilFailure` in the WaveIn and Vorbis tests moves to `ConvertTestInput.h` as an inline function in the `dwtest` namespace. Because it leaves the `dw` using-scope it needs qualified `dw::` names, plus includes for `AuException.h`, `QByteArray` and `QString`. A test should check that `CueWords` returns a quoted file name containing spaces as one word without the quotes, and that an unquoted line splits on whitespace. The existing cue-problem and reader tests should pass as before.